The cell-picture cache keeps its hidden drawing canvas as a child of the view's viewport, and it also owns that canvas itself. If the viewport is destroyed first, Qt deletes the canvas as a child, and the cache later deletes it a second time. Tearing down a view, or moving the cache to another host, must not crash. Highlighted rows must also look the same on a first paint and on later paints from cached cells. The empty area past a line's end must show the whitespace colour.

Today `CCellPictures` holds the canvas in a `std::unique_ptr<CCanvas>`. `DrawQueued` creates the canvas, calls `setParent(host)` and hides it. So the canvas has two owners: the unique_ptr and the host widget's child list. If the host goes first, Qt deletes the canvas and the unique_ptr is left dangling. The next time the host changes, or when the cache is destroyed, it deletes freed memory. One alternative is to never parent the canvas, but it is probably parented so it can draw for that host, so I keep the parent.

I'll store it as a `QPointer<CCanvas>`, which becomes null when Qt deletes the object. Deletion becomes explicit: `delete m_canvas` before creating a new one when `parentWidget() != host`, and again in the destructor. Both are harmless on a null pointer. When the canvas is still alive, deleting it also detaches it from its parent. The existing `!m_canvas` check now also covers a canvas the old viewport already removed. The header needs `<QPointer>`, and a comment on the member saying why.

The test for highlighted lines should grab the view twice, with `QApplication::processEvents()` between grabs. The first paint probably draws glyph by glyph and queues cells; the second should use the cached pictures. Both grabs must show the highlight colours at cells 0 and 10, near-white ink at cell 1, and the whitespace style past the end of the plain line. In the fixture whose styles 10 and up are black, `GetStyleColor` now returns light yellow for `COLORINDEX_WHITESPACE`. Otherwise that colour falls under the `index >= 10` test or the white default, so the area past a line's end could not be told apart from other colours.